When a write hits a full disk, we ask the user whether to retry. If asking throws (out of memory, or a resource or caption that cannot be built), the exception escapes WriteAt. It should instead behave as if the user chose Cancel, so the original disk-full error comes back.

AskToRetryOnFullDisk loads the disk-full resource string, builds the caption from ApplicationName, and calls MessageBoxW. Any of these steps can throw: the string and u16string allocations can, and so can a hooked message box, as the test setup shows. Because WriteAt calls this helper, a throw there leaves a COM-style method that should only return an HRESULT. I want the helper itself to be noexcept, catching everything and returning false. False is what the retry loop already treats as "do not retry", so WriteAt falls through to reporting the disk-full failure. Wrapping WriteAt in a catch-all instead would hide other problems and would have to pick an HRESULT. Keeping the decision local keeps the meaning clear: a question that cannot be asked counts as Cancel.

The test should install a message-box hook that throws bad_alloc and fail the next write once with ERROR_DISK_FULL. It should assert that WriteAt does not throw and returns HRESULT_FROM_WIN32(ERROR_DISK_FULL). It should then restore the previous hook so that later message boxes no longer throw.